The benchmark compares the bare client's exchanges with the host's functions, but in each round the bare client runs only once, before the host. If the machine's load drifts during a round, only one side feels it, and the comparison is skewed. This matters most for the slower baud-emulated runs. I want each round to sample the bare client both before and after the host, so a change in load weighs on both sides alike. I also want the printed run description to say that the bare client is measured twice as often.

Right now `Round` loops over `ExchangeKind::Read` and `ExchangeKind::Program`, calls `RunBareClientProcess` for each, and pushes the wall and CPU times into `bare`. Only after that does it open a `HostBench`, run the four host functions on a freshly erased device, and close it. So every bare sample is taken at the start of the round and every host sample after it. Background load that rises or falls during the round shows up as a systematic difference between the two sides, which is exactly the difference the benchmark is trying to measure.

I'll move the bare loop, with its error handling, into its own function taking the path and the `bare` map. `Round` then calls it once before creating the bench and again after `bench.close()`. I could instead alternate which side goes first from round to round, but then any single round is still lopsided, and an odd round count leaves a bias. Running the bare client on both sides brackets the host in every round. The two bare samples go into the same vectors, so medians are computed over twice as many values without changing the later code. The second call must come after `close()`, so the bare client isn't contending with an open host connection.

The main output line states the run counts, so I'll extend its text to say the bare client runs twice as often, before and after the host. Any code that assumes the bare and host vectors are the same length, such as paired comparisons, probably needs a check. Checking the result means confirming that after N rounds each bare kind holds 2N samples and each host function holds N.